The lint rule that flags a folder item deleting every file of a system folder misses spellings such as "%PROFILE%\ ." or "C:\.". Windows drops trailing dots and blanks from names, so these still name the profile or the drive root and must be caught.

Today IsSystemFolder folds the folder with AsciiFolded and strips only its trailing separators through WithoutTrailingSeparators. It then compares the result with "%windows%", "%programfiles%" and "%profile%", or checks for a drive letter followed by "\". A folder written "%PROFILE%\ ." keeps its " ." tail, so it matches none of these. Yet the file system ignores final dots and blanks, so the item really walks the whole profile. I fold first and then pop any trailing "\", "/", "." or " " in a single loop. Calling WithoutTrailingSeparators once would not be enough, because separators and dots can interleave, as in "\ .\". Whether that helper is still used elsewhere needs a look.

The root rule still reads the unfolded folder: "C:\." trims down to "c:", and folder[2] is "\", so it is flagged. "C:." also trims to "c:", but folder[2] is ".", so it stays unflagged, as the comment intends. "\" trims to empty and matches nothing, and "d:" has no third character. Tests should add "%PROFILE%\ ." and "C:\." to the flagged cases while keeping "d:" and "\" unflagged.